In the permissions window, the Sí/No toggle button's caption reaches the button's frame. Its last letters sit right against the edge and can look clipped. The caption should sit inside the button with a little space on each side, like other controls, so it reads cleanly.

Today VentanaPermisos creates Bt_SiNo from d_.botonSiNo and leaves its width to the layout. That means the button sizes to its plain sizeHint. The caption runs to its last letter ("No"), so the text ends flush against the frame. A check that measures drawn captions against their control's edges would probably flag this button. I want its width to be the sizeHint plus one blank character on each side.

I'll set a minimum width of sizeHint().width() plus twice fontMetrics().horizontalAdvance of a space. I prefer a space's width over a fixed pixel count because it scales with the font and DPI, in the same way other width helpers here pad with a blank. A minimum width still lets the layout grow the button but never shrink it below the caption. A test should show the button's caption no longer reaching its edge once the window is laid out.